When the server goes away after login but before the main window gets its ACD status, the window says "Incompatible server version" and "Not able to obtain ACD information from this server." That blames the server's version for what is really a lost connection and sends users down the wrong path. The message should say the server could not be reached.

In TMainForm::runStartSteps, any failure of acdStatus->GetFromServer() sets the caption to kAcdErrorCaption and the text to kAcdErrorText, then throws with that text. A dead server and a server that really lacks ACD support therefore look the same to the user. The fix has to tell the two apart at the point of failure. I want the fetch itself to report whether the last attempt failed because the server was unreachable, through something like LastFetchUnreachable(). That accessor probably needs adding to the ACD status class, and how it records the failure still needs a look. With it, both caption and text are chosen from a second pair of constants. I also throw with errorText so the logged AppError matches what the box shows, rather than keeping a separate hard-coded string.

The existing version-failure path must keep its old wording. A new simulation test should start the site, log in, stop the server, and then open the form. It should check the exact new text and title in the fatal box, that no pane was built, that the form is not active, and that the window closes after accept. It should also check that no layout such as MyCallsWidth is written.